The library's drawing and sound interface covers too little for small games and teaching programs. I can't set a single pixel or draw a one-pixel line or a circle. I can't build a colour from red, green and blue. Images load only as BMP, with no transparency and no way to draw one cell of a sprite sheet or mirror it. A destroyed bitmap's handle can silently come back as a new one. For sound, I can't tell whether a sound is still playing, wait for it, loop it, stop it or give it its own volume. Please fill these gaps without changing how existing programs behave.

Today the public header offers filled or outlined rectangles and polygons. For bitmaps it has LoadBitmap, which reads a BMP at an asked size, returns a handle or 0 and writes one line on standard error once per file per run, plus CreateBitmap and CopyBitmap. For sound it has volume and mute calls. Underneath, the loader converts every loaded surface to XBGR8888 and masks each pixel with kColorBits, so any alpha is thrown away. Bitmap lookups check only that the handle falls inside the table and that its slot is not empty, so after a destroy the same number can point at a different picture. The mixer clamps samples to the 16-bit range. Every gap the users name traces back to these choices.

For the primitives I am adding SetPixel, Line, Circle and a constexpr Rgb in the header. Rgb packs red in the low byte, then green, then blue, which gives 0x00BBGGRR and matches the colour values the rest of the interface already takes. Circle is defined as 2 * radius + 1 pixels across, so radius 0 is one pixel, and it gets the same fill flag as Rectangle and Polygon. Line includes both end points, so a zero-length line still sets a pixel.

For images I am adding LoadImage, which loads BMP or PNG at the file's own size. The conversion becomes ConvertSurface with a keepAlpha switch: it picks ABGR8888 and keeps all 32 bits instead of masking with kColorBits. A width or height of 0 already means "the loaded size", so LoadImage reuses that path. LoadBitmap accepts PNG too. PNG stays optional at build time, and a build without it must say so on its error line rather than fail vaguely.

Transparency has to be blended by every draw, including scaled and mirrored ones. Colour keys complement alpha, so old BMP assets with a magenta background can work without mask files. DrawBitmapPart takes a source rectangle, a destination corner and a flip value. FlipHorizontal and FlipVertical are separate bits so they can be or-ed together. BitmapSize reports the drawn size, meaning the size asked for at creation, not the source file's size, and returns false with 0 x 0 for an invalid handle.

Handle reuse is the delicate part. Existing programs may rely on getting the lowest free handle back, so SetHandleReuse starts on. When it is turned off, a slot's handle number changes on each destruction, wrapping after 4096. Lookups then go through a LiveBitmap check, and the first use of a stale handle writes one line on standard error. The lookup helpers lose their table argument and consult the shared state under the canvas lock.

For sound, sound 0 means "any" in SoundPlaying and "every" in StopSound. WaitSounds ignores loops, because otherwise it could never finish, returns at once without a device, and caps the wait at the given milliseconds. SetSoundVolume treats values above 100 as 100 and applies to plays already under way. Stop requests and per-sound volumes must reach the audio callback as atomics, since the callback never waits or allocates. Once loops and many overlaps are possible, hard clamping sounds bad, so I am replacing it with a smooth limiter that leaves quiet mixes untouched.

Tests should pin down a PNG with opaque red, half-transparent blue and transparent green over white. The pixels should read as red, roughly 0xFF7F7F, then white, and the same result should hold through LoadBitmap at double width with a horizontal flip. A build without PNG must report "PNG support not built in". A patterned sheet should come out exactly right for each flip of a 3 x 2 part. BitmapSize on an unknown handle must return false and 0 x 0.